Input scripts replay fine as long as the game's frame counter only counts forward. When the player loads a saved game, though, the counter goes back, and the script has no way to say "wait here until the load happens". Lines written after a load can then fire too early, or on the wrong pass. I want a script line, `N jump`, that holds the script until the counter jumps back to frame N. A recorded session that includes loads, even two loads in a row to the same frame, should then replay as it was played.

Today a script line is a frame number and an event. The parser rejects any line whose frame is lower than the one before it. The error test even uses "1 jump" as its example of an unknown event. BeginFrame applies every line whose frame has been reached, including lines for frames that were skipped. So a script cannot follow a load. Once the counter is past a line, that line has already fired, and the script never learns that the game went back.

I'm making `jump` a real event that takes no arguments. The parser lets a jump line go back in frame number. Every line after it must count forward from the jump's frame, so "9 down A / 4 jump / 3 up A" fails on line 3. "1 jump now" fails for its extra word. The unknown-event test moves to "leap". At run time a pending jump blocks everything behind it. Counting on to 10 and 11 must not satisfy it, and neither must counting on to 6 after the first load. Only arriving at the jump's frame by a jump satisfies it. After that, lines for the same frame apply on that frame. That is why "5 up F7" releases the key at the second BeginFrame(5) and the click waits for 6. I'd rather key this on the counter breaking sequence than on a frame going backwards, because the user is naming the frame the load lands on. Two loads in a row to the same frame then each consume one jump line.

The test should pin down a few things. The key stays held while the script waits. A first load to 5 does not release it, because a second jump still follows. No messages arrive while waiting. The click shows up on frame 6 after the second load. Separately, CursorPos should stop pumping events itself, so the cursor follows the last message drain the same way the keys do.